Two problems in the firmware update path. First, when the firmware file cannot be read at all (it is missing, or a folder sits at that path), the operator is told to "Select the correct file", as if the file were for the wrong board. This is misleading. The update should instead report that the file cannot be read, name the path, and send nothing to the board. Second, while the units are in the loader, the link's recovery after unanswered requests sends queries that loader-state units never answer. Recovery there should use only what those units do answer.

Today Resync gets the line back in step by sending ResyncFrame: the controller's status query and a read of bank 1's header. Units in the loader's state, between "H" and "H0" and during ProbeLoader, answer only loader frames and version queries. So these exchanges are probably never answered, the tries are used up, and the request fails unsent. I will add a small scoped guard, TLoaderState, that sets a static loaderState_ and restores the previous value when it goes away. This follows the existing TUnjudged and unjudged_ pattern rather than passing a flag through every call down to Resync. Because each guard restores what was there before, a probe nested inside a loader session leaves the outer state in place afterwards.

In the default mode, ResyncFrame builds the controller's version query ('I') and expects a data reply from the controller. During the probe I want no frame at all: only a controller stuck in its loader answers there, and only to loader frames. In that mode Resync returns true at once, the request goes out as it stands, and its replies pay the owed tries in order. TSA keeps an optional guard that is set in EnterLoader and cleared in LeaveLoader. The header says it should also be dropped on the next connect, and I still need to check that the connect path actually does that.

For the file error I will add LinkFileNotRead (45) and split UpdateMainBoardFirmware's combined check, so that a failed load gets the new code and a bad S-record conversion keeps LinkWrongFirmware. UpdateSubBoardFirmware's failed load switches to the new code as well. Both the interactive update and the quiet Flash path need to show a text naming the path. Tests should check that a missing file and a folder both give LinkFileNotRead with no frames sent. The old missing-file expectation of LinkWrongFirmware has to move out of the wrong-firmware test. Since the tests run as root, a mode-0 file needs the read override dropped before it counts as unreadable.